Saving the update progress record still goes through its own path-based file replacement. It opens the temporary file by path and truncates whatever is there, renames by path, and then opens the folder again by name to flush it. The config store now has a folder-relative replacement, and the two should share one routine that behaves the same way. The record's check line should also be built in place rather than copied into a second buffer. Progress bookkeeping is what a stopped run relies on, so it has to survive crashes at least as well as the config files do.

Today `ProgressRecord::save` copies `m_text` into a local buffer sized `PROGRESS_RECORD_SIZE + CHECK_LINE_SIZE` and appends the check line from `format_check`. It then hands everything to `replace_file`. That function opens the temporary by path with `O_TRUNC` and renames by path. Afterwards it derives the folder with `folder_of` and reopens that folder just to fsync it. The folder can be resolved differently at each step. A leftover temporary is written over rather than recreated. The config store has its own replacement logic, so there are now two of them. I want one primitive, `replace_at`, that works against an open folder descriptor: it unlinks a stale temporary, creates a fresh one with `O_EXCL|O_NOFOLLOW`, fills and fsyncs it, renames with `renameat`, and fsyncs that same descriptor. The progress record should use it the same way the config store does.

For the fill step, `replace_at` takes a callback and an opaque context. I pass a capture-less lambda that writes `m_text` with `write_all`. Its length is `m_length + CHECK_LINE_SIZE - 1`, so the check line goes in without its zero. Because the data comes straight from `m_text`, the check line has to live there too. I could keep the second buffer, but then the record exists in two copies for no reason. Instead `format_check` takes a plain pointer and writes at `m_text + m_length`. That means `save` is no longer const. It also means every path that grows `m_length` must leave `CHECK_LINE_SIZE` bytes free. In `add`, the room check now includes `CHECK_LINE_SIZE`. In `load`, the read buffer becomes `sizeof m_text`, so `m_text` probably has to be enlarged in the header to cover the check line. I still need to confirm that `load` never keeps a body longer than `sizeof m_text - CHECK_LINE_SIZE`. A file that fills the buffer exactly must be rejected, or the snprintf terminator lands one past the end.

`add` becomes void. A store that is already held, or one that no longer fits, is simply not added. The callers probably ignore the result anyway. A store left out of the record is just redone by the next run, which is the cautious outcome.

The free `digest_stream` and the two-argument `start` fold into `start(FILE*)`. That function reads the update stream, sums it with FNV-1a, formats the header and returns whether the stream had no error. Nothing else needs the digest and size apart from the header, so the caller stops carrying them around. The header is still written on a read error; the return value is what tells the caller not to trust it.

`replace_at` wants names relative to the folder, so I take the last component of both `path` and `temporary` with a small `file_name` helper. As a result, the temporary is always created in the folder that holds `path`. That holds even if a caller ever gives a temporary path in a different folder. The folder is still found with `folder_of`, so I need to make sure it stays available wherever the durable helpers now live. `save` opens the folder with `O_DIRECTORY|O_CLOEXEC`, passes a null `ready` callback, and closes the folder on every path. `replace_file` and `flush_folder` then have no users here, and other callers still need a look.

Tests should check several things. A saved record has exactly the header, the store lines and the check line, and round-trips through `load`. A stale temporary is replaced rather than reused. On a failed fill no temporary is left behind. `add` refuses a store that would leave no room for the check line. `start` reports a stream error.